Opening or filtering a UTF-8 file that starts with a byte-order mark loses the mark. Filters such as UNIXToDOS and DOSToUNIX, and saving from the editor, should give the file back with its byte-order mark. This should hold for small files and for very large ones.

Today DecodeLargeText sends every non-UTF-8 input, and any UTF-8 input under half of LargeBufferBytes, through decodeText. Larger UTF-8 input goes through a QStringDecoder built with only QStringDecoder::Utf8. With default flags, Qt's decoder drops a leading BOM, so the large path loses it. The small path probably loses it too inside decodeText. The mark belongs to the file, so it has to reach the text and come out again on save or when the filter writes its output.

I want the fix to live in one place. I'll build one decoder with Flag::ConvertInitialBom as soon as UTF-8 is detected and use it on both the small and the large branch. That way the two sizes can't drift apart. Changing decodeText itself would also touch the non-UTF-8 callers, so I'd rather not, and non-UTF-8 input keeps going through decodeText exactly as before. The upper bound on the buffer still holds, because the BOM's three bytes decode to a single UTF-16 unit.

Tests should cover a short BOM file, a file of several megabytes so the large path runs, a file that is only the BOM, and an editor save that keeps the file byte for byte. They should also run the filters both from stdin and from a file argument.